Two statements in the picture-inspection code are wrapped differently from what the project's formatter produces. One is the ICC_PROFILE segment condition and the other is the return in `exifOrientation`. A formatting check or reformat run therefore flags them. The code should match the formatter's output so future edits don't carry unrelated whitespace churn.

I need to reflow two spots without changing behaviour. The first is the JPEG ICC_PROFILE check. It accepts a segment when `sequence` is between 1 and `count`, when `count` agrees with any earlier `profileCount`, and when that sequence isn't already stored. It currently puts the first two parts on one overlong line. The second is the return in `exifOrientation`. It yields `entry.value` as an int when the tag is found, has type 3 and holds a value from 1 to 8, and otherwise yields 1. It is currently split with the `?` and `:` on their own lines.

The formatter's layout breaks the condition before `&& (profileCount == 0 ...`. It keeps the whole ternary condition on the return line and aligns `: 1` under `?`. I'll apply exactly that instead of inventing a different wrap, because hand-chosen wrapping is what caused the mismatch. No logic, bounds or operands change, so no new test is needed. Existing parsing tests should pass unchanged, and the formatter check should report clean for these lines.